When a run fails because an input is missing, the error report names only the module, the routine and the pattern message. It does not say which concrete file of a series was not found, or which image was absent. Users then have to work out the culprit themselves. The report should add a line naming the missing input and the system's reason. That line follows the existing lines and must not replace them.

Today the error block in this header holds the module name, the routine name, an optional message and an external error with its text function. ReportKeloStatus prints those lines and then the status line. SetKeloError resets the message and the external part whenever a routine is entered. The prescribed lines are fixed in form, and the message already carries the pattern or routine text. Overloading the message with specifics would change lines that callers and tests rely on. So I add a separate optional Detail string to SE_Block with its own setter, SetKeloErrorDetail, which stores none when given null. The report prints it after the block's lines and before the status line.

SetKeloError must also clear Detail, so a new routine never inherits a stale detail. The header comment on SetKeloError and the file's intro comment need to say so. Callers set the detail: the stat failure in OpenImageFile gives the full path with strerror, and the image loop names the first missing input after a failed write. Tests should check that the detail comes after the external text and before the status line. They should also check it is omitted after a help request and is gone once a new routine starts.